There is no way to bend the active curve by fixed steps, as a keyboard or wheel would: only a pointer drag bends it. Stepping should never push the exponent past its allowed range, and should not yank back a curve a drag already left outside it. A fresh session should also count any edit as a change worth asking about, and leftover temporary files from a save cut short should be cleared at start.

Today the only way to bend a curve is BendActiveCurve, which edits through a pointer. I want a stepwise bend that multiplies the active note's exp by kBendStep to the power of minus steps, so positive steps give a smaller exponent. I clamp it between std::min(exp, kMinKeyExp) and std::max(exp, kMaxKeyExp) rather than plainly between the two limits. Stepping then stops at the range, but a value a drag already pushed outside it stays put: it can move back toward the range and never further out. The low bound is never above the high one, so std::clamp stays well defined. The change goes through Push with the same "Bend curve" label and the gesture, so it is undoable like a drag. This needs <cmath> for std::pow.

In the constructor, doc_ is left default, while Start now captures the starting state as the baseline. I want the constructor to match, setting doc_ to an empty name and Capture(state_). It should also call the store's RemoveStaleTemporaryFiles, because a killed save leaves its temporary file behind. Tests should pin down the step direction, stopping at kMinKeyExp and kMaxKeyExp, and an out-of-range exponent never moving further out.